The order-concurrency tests only ever race against the database file in-process: every thread or racer opens its own AppServer on the file, and the process racers do the same. When the suite is run remote (QOR_TEST_SERVER=remote), these tests should instead exercise the server process, with each contender a till of that server, so that the locking and settlement guarantees (no seat sold twice, one order accounted once, the sale-points ceiling held) are checked across real connections too. Run locally, they should behave as before.

Today the concurrency tests build their contenders directly on the file. The thread racer calls RaceForSeats with file_, the two-settlement test pairs server_ with OpenLoggedIn(file_, {"zhangw"}), and the ceiling test opens a logged-in AppServer per thread. The forked racer processes get only the context file and presumably open the database themselves. None of this reaches a server process, so the remote mode of the fixture leaves these races untested over the wire.

The fixture now offers till_ as the test's till and Terminal(userCodes) for another logged-in terminal, which in local mode is a connection of its own to the file and in remote mode another till of the server process. RaceForSeats takes an ITicketOfficeServer& instead of a database path. So each thread makes its terminal with Terminal({"zhangw"}) before arriving at the latch, keeping connection and login out of the timed race, and passes *terminal. The settlement tests swap server_ for till_ and OpenLoggedIn for Terminal, which keeps "the till that holds the order" meaning the same till the order was created on in both modes. I prefer this over branching on process_ in every test: the fixture already hides the choice, and the tests read the same either way.

The forked racers are the awkward case, since they are separate programs and cannot share the fixture's connections. When process_ is set I export QOR_TEST_SERVER_ADDRESS and QOR_TEST_SERVER_CERT (from process_->Address() and ServerCertificate().certificate) before forking, so children inherit them; that needs <cstdlib> for setenv and ServerProcess.h. The racer program probably still needs to read those variables and connect as a till, which I have to check. Left unset, the environment keeps the file path as before. The variables stay set for the rest of the run, which probably matters only to later process tests and is worth a look.

The tests themselves pin down the behaviour: in both modes no seat is held by two orders across threads or processes, the doubled settlement accounts once, and the ceiling is never passed. Running the suite with QOR_TEST_SERVER=remote and without it should both pass.